The WLX writer now produces its layer blocks with libdeflate at level 6 instead of zlib's default deflate. The writer tests still build their expected bytes with zlib, so byte-for-byte comparisons and the size check on a maximal document no longer match. The tests need to expect the bytes the program actually produces.

The field-by-field writer test builds each expected layer block with wlxtest::zlibDefault on the row-flipped pixels. The "refused before writing" test assumes an empty layer's block is exactly 8 bytes, giving kHeadSize + 65535 * (kRecordSize + 8). Both assumptions come from zlib's output. The block code is probably moving from the ZlibBlock header to DeflateBlock, and libdeflate's encoder can emit different bytes. An empty input in particular is not guaranteed to come out at the same length as under zlib. I'll add a helper, libdeflateLevel6, that builds a one-shot libdeflate zlib stream at level 6. Because libdeflate may refuse a null input pointer, the helper passes a dummy byte when the data is empty.

I'm keeping exact byte comparison rather than switching to an inflate-and-compare check, because the test is meant to pin the writer's encoding. I'll keep zlibDefault as well: reader tests probably still need streams from another encoder to show they accept foreign input. For the size check, I'll compute the empty-block length from the helper instead of hard-coding a number. The tests should still pin the full expected bytes and the maximal-count file size.